The member list shows each password only as a mask, so a save has to store the password the page actually holds for each row. That must hold whatever else happens to the row. A typed password should be stored as a hash of what was typed, so the old one no longer signs in. An untouched password should keep its stored hash exactly, even if the member was renamed. After a save every password cell should show the mask again, and a later save should store the same passwords. Nothing may get mixed up, rehashed or lost along the way.

The existing member-list tests cover single cases, for example a plain stored password being hashed by the next save. No test yet mixes rows that are edited in different ways in one save. Each password cell only displays the mask, so the value the save stores for a row has to come from what the page holds for that row, not from the cell text. My worry is the case where rows are renamed, retyped, both, or neither. A save could then take a row's password from the wrong place, store the mask itself, or hash an already-hashed value. The broader work on grid saves points the same way: after a save each row should stand for the record it was stored as.

I plan to pin this down with one table-driven test rather than more single-case tests. It has four added members, each given a hashed password through `MakePasswordHashText`. One is retyped only, one renamed only, one left alone, and one both renamed and retyped. I record `storedPasswords()` before the save so the untouched rows can be compared byte for byte. Just checking that they still sign in would let a silent rehash slip through. I also check the pre-existing first member, whom no one touches.

For the retyped rows the test checks three things: the stored value is a hash (`IsPasswordHashText`), the member signs in with the typed password under the current name (the new one if renamed), and the old password no longer works. After the save, column 2 should show `MemberPasswords::Mask` for every row, including the first.

The last edge case is the state after saving. I press 14 and then save again with 16, expecting only the saved message and unchanged stored passwords. That shows each row now holds what it stored, rather than some leftover typed text or a mask that would be hashed anew. If the member save code fails any of this, the fix probably lies in how it tracks the per-row held password across rename and save. That code still needs a look once the test runs.